The BlockSeconds benchmark is meant to show how well block() keeps its --seconds limit, but it assumes the schools have no plan that is optimal early. When a search does find an optimal plan and stops, the call is left out of worst_s. It should force every call to run to its limit, so that the timing and worst_s reflect limit-keeping alone.

Today BlockSeconds loads the 150-student or 2 x 400 school, runs block() with the requested limit, and updates worst only when r.after.optimal is false. Its comment states that no plan is optimal that early. That depends on the data: if a search proves a plan optimal and returns early, the iteration still counts toward the timing, yet it says nothing about overrunning the limit, and it is dropped from worst. The measurement rests on an assumption the benchmark never checks. I would rather make the assumption true. I copy the model instead of holding it const, find the school's own course (the one with c.own), and set its min to 999, which nobody can fill. Then no plan is optimal and every search runs to its deadline. With that in place, the optimal test is pointless, so worst takes every call.

Edge cases: find_if assumes the school has an own course. If it had none, dereferencing end() would be undefined, so I should check that both school files contain one. Because r.after is no longer read, I add DoNotOptimize on r.moves so the result still counts as used. The comment needs rewording: worst_s is now simply the longest call.